Drawings traced from scans often contain dashed, dash-dot, dash-dot-dot and dotted lines, and today every dash comes out as its own short line or arc. That makes the output hard to edit and loses the drawing's meaning. The command line is getting a way to turn such regular patterns along one line or circle into a single line, arc or circle that carries a line type. The same choice should be available in the settings dialog's cleanup page, so GUI users can switch it on and off and have it remembered with their other cleanup settings.

The cleanup page in TForm2 builds its controls in BuildCleanupPage: fields for arcs and snap, then the DeskewCheckBox, then TextLayerCheckBox and the OCR field. Each control gets a hint line through setting(). FillFromSettings copies TSettings into the widgets, and OKClick copies them back. TSettings is gaining a CleanupLinetypes bool that defaults to false, CleanupOptionsOf is passing it on to TCleanupOptions::Linetypes, and the command line is gaining --linetypes. What remains is the dialog. Without a control here, the setting can never be changed from the GUI and always stays at its default.

I'll add a LinetypesCheckBox, with a Japanese label and hint to match the rest of the page. It goes straight after the deskew box, next to the other geometry choices and before the text-layer box. A checkbox fits better than an edit field because the option has no tolerance. It is a plain bool, like CleanupDeskew, and unlike arcs or snap it needs no parsing or validation in OKClick. The hint should say what the option does: regularly spaced dashes, dash-dots, two-dot chains and dots on one straight line or one circle become a single line or arc with a line type. The member probably also has to be declared in the TForm2 header next to DeskewCheckBox. I still need to check that, and to check whether settings persistence (loading and saving CleanupLinetypes) is handled elsewhere.

Turning this on makes TCleanupOptions::Geometry() true even when arcs and snap are empty, so the mask steps run. That is intended and needs nothing from the dialog. A test should open the dialog from settings with CleanupLinetypes set both true and false, check that the box reflects each value, toggle it, press OK, and confirm the value round-trips into TSettings without disturbing deskew or text-layer.